The tests that use the real model and motion files take their folder from a location fixed when the test binaries are built. Real-data tests should find that folder through one shared lookup, and should skip cleanly, not fail, when the files they need are missing.

In this file, PrepareConvertInput and PrepareStaticInput each build a path from the kRealDataFolder constant. Other test files use that constant or the raw VELDRUN_REALDATA_DIR macro directly. So every real-data test is tied to a path baked in at compile time, and there is no single place that decides where the real files live. I want all of them to call one shared accessor in the RealData fixture header, which returns an fs::path. Here that means the two helpers call RealDataFolder(). Their existing checks stay as they are: PrepareConvertInput returns false when gene_stand.vmd reads as empty or Gene.pmx is not a regular file, and PrepareStaticInput returns false when Gene.pmx is not a regular file.

Elsewhere, some tests need more than the swap. The out-of-memory conversion test currently asserts that Gene.pmx exists. The output-hash test skips only when the folder is missing. Both should check each needed file and skip with "no real files" when one is missing. The pose-reference test should build its folder path at run time instead of from a static string. Files that now use the accessor need the RealData.h include. A test should confirm that the real-data cases skip, not fail, when the folder or any single file is absent.